The login dialog, like the other start-up windows, names its widgets and picture buttons with bare numbers. The dialog is "148", the embedded browser "1011", the user-info movie "1031", and the six corner buttons are 1005 through 1010. Tests and benchmarks look widgets up by those same literal strings. Nobody can tell what a number means without cross-referencing, and a typo silently finds nothing. The ids should have readable, checked names shared across dialogs, tests and benchmarks. The helper methods the dialog calls should follow one consistent naming style.

Right now CLoginDlg calls setObjectName(QStringLiteral("148")) on itself. It does the same with "1011" on the CExplorer and "1031" on the CShockwaveFlash user-info movie. Its kButtons table gives CPictureButtons the plain integers 1005–1010, and CPictureButtons turns each into a label name with QString::number. The update dialog and the start window use the same scheme with their own ranges. A benchmark finds the login browser with findChild<CExplorer *>("1011"). Every one of these places has to agree on a magic number by hand, and nothing stops two of them drifting apart.

I want a single enumeration of control ids, ControlId, in a shared base header, plus one ObjectName function that turns an id into the object-name string. Then the id and its string form come from one place. Button tables, setObjectName calls and findChild lookups all go through the same conversion, so a mismatch becomes a compile error, not a failed lookup. I could add named string constants per dialog instead. But the picture-button table and the update dialog's MakeLabel already carry ids as values, so a typed enum fits those fields better than strings. The names also document intent: LoginOfficialSite, LoginRecharge, LoginForum, LoginService, LoginMinimize, LoginClose, LoginBrowser and LoginUserInfo.

The runtime object names must not change. Anything that already looks up "1011" or "148", such as tests or scripts, should keep working. So the enum values need to equal the old numbers, and ObjectName should yield the same decimal string that QString::number produced. The art indices and layout slots in kButtons (142/141, 131/130 and so on, and slots 0–5) stay exactly as they are. Only the id column becomes typed.

Alongside this, CPictureButtons's methods move to lower camel case: manifestLinks, updateHover, hitTest, press and openSiteLink. CShockwaveFlash::SetWMode becomes setWMode, and the first-page tracker's Complete becomes complete. Each call site in this dialog has to follow. The Buttons id field must change type to ControlId. The update dialog's MakeLabel signature and the benchmarks need the same treatment. Other users of these renamed methods probably exist and still need a sweep. The update dialog and the start window also move to named string ids and a shared dialog-end-key helper, but that is separate from this file.

A test should find each login-dialog child by ObjectName(ControlId::...) and confirm it is the expected widget type. It should also check that ObjectName returns the same strings as before for a few ids, "148" and "1011" for instance, so the renaming really leaves runtime names alone. The existing startup benchmark, which waits for the browser to reach CPosition::rect(6), exercises the lookup end to end.